The record-walk and lexicon test files do not match the project's automatic formatting style. Test case tables, a comparison of stored item codes, and some trailing comments are hand-wrapped and hand-aligned in ways the formatter would lay out differently. Running the formatter over these tests therefore produces noise, and any formatting check on them fails. I want these test sources brought into the formatter's style, with no change to what any test builds, checks or expects. This keeps later real edits to the tests reviewable without unrelated whitespace churn.

The walk test in this file builds a vector of WalkCase entries: a name, the store bytes (often wrapped in padded), a read limit such as kReadLimit or kAppendLimit, the expected words, and a WalkStop value. Several entries are packed several fields per line with continuation lines picked by hand. The ItemsAndCodes test compares the copied codes against a std::string built from two adjacent string literals and an explicit length of 14, all on one line. The alignment of the comment after longWord also differs from the formatter's choice. None of this is wrong at runtime, but the formatter disagrees with it.

The fix is purely to apply the formatter's layout. Braced initialisers that fit on one line stay on one line, such as "empty store", "code field only", "no CR LF at all" and "tiny". Those that do not fit get one field per line, aligned under the opening brace. Trailing comments line up at a common column. I will accept the formatter's output rather than hand-tune another layout. A hand layout would simply be rewritten on the next formatting run. Disabling formatting around the table is another option, but the table reads fine broken up per field, so I see no need for it.

The edge I must watch is the codes literal. It is deliberately two adjacent literals, "12    \0" and "7     \0", and not one. A single literal would put the \0 escape directly before the digit 7, and that would read as one octal escape and change the bytes. Splitting the two pieces onto separate lines keeps them separate tokens, so the concatenated value and the explicit length of 14 stay the same. I must not "tidy" them into one literal. In the same way, the WalkCase field values, the padded sizes and the comments about the CR LF offsets (66 and 100) must carry over unchanged.

The same formatting pass applies to the companion lexicon tests. There, a listRecords comparison that now fits is joined onto one line. The "12 \0" / "98765 \0" literal is split the same way, though there the digit 9 could not extend the octal escape. The comments in the damaged-files array are realigned. Other test or source files may have similar drift and probably need the same pass, which is worth a look while I am here.

No new test is needed, because behaviour does not change. The check that matters is that every existing case still compiles and passes with identical expectations. The stop reasons stay EndMarker, Damaged and RegionTail as before. Running the formatter again over these files should leave them untouched.